Every billing engine repeats the same patient loop inline: walking ticked patients for complement runs or the coverage's patients otherwise, plus the same active-patient test. This duplication lets the engines drift apart. The type-7 complement engine should share that scan and test with the others, with unchanged billing.

Today the type-7 complement engine's billPatients walks tickedPatients(f.vars()). For each record it copies the values into the Pacientes buffer and then checks four things inline: AUTORIZADOFACTURAR is 1, CODIGOCENTRO matches the run's centre, ESTADO is 1, and CODIGOALTA is non-blank after clipping. If all hold it calls bill(run). Either way it then calls run.dischargedComplementPatient(). The type-2, MYS-style and plain type-7 engines carry near-identical copies of both the loop and the test, which is why I am moving all of them onto one shared patient scan and one active-patient predicate.

For this engine I pass true for the complement flag, so the shared scan should keep iterating the ticked patients. It should also leave each patient in the Pacientes buffer before the callback runs. The discharged-complement call has to stay outside the active test, so every ticked patient still reaches it. isActive has to keep all four conditions exactly. The include moves from ticked_patients.h to patient_scan.h. The complement test should pin the produced text, so that any drift in which patients get billed shows up.